On the Modbus and 1-wire diagnostic tabs, the error buffers can only be read one button press at a time. Someone chasing an intermittent fault has to keep clicking "Read modbus buffer 1/2" or "Read 1-wire buffer" and compare the tables by eye. I want each tab to offer a "Watch" option that rereads its buffers periodically at a user-chosen interval, remembered between sessions. The rows that changed since the last read should stand out, so new or cleared errors are noticed without manual polling.

Today ModbusDiagTab has two read buttons, one per UART, and their command row ends in a stretch. readBuffer(uart) runs readModbusErrorBuffer in the background with the progress window hidden and, if a table comes back, hands it straight to the grid. OneWireDiagTab works the same way with one grid. The watch behaviour is the same for both tabs: a checkbox, an interval spinbox with its setting kept in the ini file, a single-shot timer, deferral while the PLC session is busy, and highlighting of changed rows. So I put it in one shared BufferWatch object and not in each tab. Each tab gives it a widget prefix ("MB" or "W1"), a settings key and its buffers by name ("modbus1", "modbus2", "onewire") together with their grids. Its controls() layout takes the place of the stretch, after a 24-pixel spacing.

The tricky case is a manual read while the grid is in watch mode. The watch adds the two columns "Active since" and "Times active" and marks changed rows. A plain button read must therefore call showPlainRead with the zero-based index (uart - 1 for Modbus) to clear the change marks and restore the plain format before setEntries. Otherwise the grid would show stale highlights and the wrong column layout. To do that, the completion lambda needs `this` and `uart` rather than a captured grid pointer. A failed read still returns early and leaves the table untouched. Tests should pin down the object names, the interval persistence and its bounds, and that a button read after a watch run puts back the plain format with no highlighted rows.